Users cannot change their display name, locale or avatar, and an account cannot be anonymised when it is deleted. The account service needs these user-table updates so profile edits and account deletion work, while the routes move from the shared app context to dedicated services.

UserRepo today has set_password and insert, but nothing that updates one profile field or scrubs a row. The account routes are being rewired to take an AccountService rather than AppContext, and that service probably needs narrow repo calls for profile edits and deletion. I am giving each field its own small UPDATE: set_display_name, set_locale, and set_avatar, which takes an optional URL so passing nothing clears avatar_url to NULL, assuming conn_.run binds an empty optional as NULL. One generic "update columns" helper would build SQL from column names, so I prefer fixed statements.

For deletion, anonymise keeps the row and its id so foreign keys still resolve. It swaps in a caller-chosen email and resets display_name, avatar, minor, two_factor, must_change_password and locale. It sets password_hash to '!', which probably can never match a real hash. Tests should pin each field after anonymise and the NULL case for set_avatar.